Stream sounds load their pieces, but nothing keeps their ring buffer filled while they play, so a long sound cannot play past its first fill. It also cannot loop without a gap or end cleanly, and no play time can be reported for it. Stream sounds should play through, loop seamlessly across the ring's wrap, end in silence, and report exact, steadily rising play times.

SoundData today holds only the stream's pieces, which slots own their stream, the piece count and TotalSamples. There is no state for where the next write into the ring goes, how far ahead of the play cursor it may go, which piece is being decoded and how far in, or how many bytes the cursor has already passed. Without that, a refill pump cannot top up the ring or move from one piece to the next. It also cannot place a loop restart and then report play time against it. The tests expect the first fill to be four seconds (WritePos at 4 × 16000, Boundary 0) and later top-ups to keep the lead near four seconds, so I keep a Boundary that trails WritePos by four seconds, wrapped around the ring. The pump writes only when the cursor is inside that stretch.

For play time I count the data bytes the cursor has passed (PlayedBytes, advanced from LastCursor). Flags mark the first fill, draining to silence after the last data, and a pending loop restart with its ring offset and data base. EndRingPos and EndCursor let the pump tell when playback really reaches the end. RingFiller records whose data a shared ring holds. Tests should pin down the fill sizes, gapless loop data, monotonic play times across the wrap, and the stream going silent at the end.